Starting the music client a second time opens another full copy of the player. Starting it again should instead bring the already running window to the front, restoring it from minimized and making it active, so that only one client plays.

Today main builds a frmPlayer, calls Form_Load and shows it, and nothing stops a second process from doing the same. I plan to have main check early for a running instance, before the C numeric locale is set for libmpv, and exit quietly when one already exists. The running instance then needs a way to come to the user's attention. So I give frmPlayer a public bringToFront slot that shows the window, restores it if it is minimized and activates it, and main connects the instance's raise request to that slot. The same slot should probably also serve the desktop's media controls asking for the client.

Form_Load's comment also needs correcting. It says the work runs before the window is first shown, but when there are no settings the window is shown first so it can own the settings dialog. Some edge cases need care: a raise request that arrives before Form_Load finishes, and window managers that ignore activation requests. A test should pin down two things. A second launch exits without creating a player. A raise request un-minimizes the window and activates it.